The native build starts the game without ever choosing a graphics backend. As a result no window opens, and the game ends as it would on Windows. Running the program should open a real window through the SDL2 backend so the game is playable.

Right now main answers --help and --version through valinnat and returns its code when that is non-negative. Otherwise it calls WinMain directly with GetModuleHandleA(nullptr), an empty command line and SW_SHOWDEFAULT. No backend has been chosen by that point. I infer that the window-creation path finds nothing to draw with, so the game behaves as if CreateWindow had failed and exits. The fix is to pick the backend by name with takaosa_valitse("sdl") from gfx/portti/takaosa.h.

The call goes after the option handling, so --help and --version still stay windowless and touch no SDL. It also has to come before WinMain, since the window is created inside it. I select by name, not by linking one backend in directly, because the selection point is probably meant to allow other backends later. I still need to check what takaosa_valitse does with an unknown name, and whether its result should be checked. A test should pin down that a plain start reaches a window while --version still prints and exits without one.